The brisk-click test runs each click case on two simulated machines: steady 1/60 s frames, and a busy machine with frames of 50 to 100 ms. Neither covers a frame that stops for a noticeable time while it handles an input event, which real slow machines do. Add a machine whose frames stall for about 90 ms on each event, so that clicks still press what they are aimed at when handling is slow.

Today the test loops over machines described as a name and a list of frame lengths. For every pace and case it sets up the scene, passes a second, runs one frame, then plays the acts over those frame lengths. Time moves only between frames, so an event is always handled at the instant it arrives. On a machine that freezes while handling a click, time also moves during that handling. The next press can then land later than the act schedule intended, or the game can see a hold that lasts longer than it should. Nothing currently checks for that.

I considered bumping the frame lengths, but that only stretches the gaps between frames and never puts time inside the handling of an event. Instead I turn each machine into a small struct carrying a stall value, zero for the two existing machines so they behave as before. I add a third machine with frames of 0.1 and 0.05 s and a 0.09 s stall. Before play_out, I install an input hook on the app that calls backend->pass_time(stall) and then forwards the key to game->input. The stall has to be captured by value because structured bindings can't be captured directly in older standards. I still need to check that set_input_hook exists on the app and that the game fixture exposes input, and add them if they don't. Every existing case and its check must pass unchanged on the new machine at all three paces, including the hold case that must mine nothing.